The fault backstop only catches divide errors and invalid instructions. A kernel that touches a bad address still kills the whole program. The handler also misbehaves with signals that are not ours. A SIGFPE or SIGILL from another thread, from code outside a guarded stretch, or sent by a program gets thrown to the default action, so the caller's own handler is ignored. Worse, if it arrives while a stretch is running, it aborts the kernel.

Wanted: access violations (SIGSEGV, SIGBUS) are caught the same way. Only faults of the guarded instructions themselves are taken. Everything else reaches wherever it would have gone without the library. The caller's signal mask comes back exactly.

Today a FaultGuardScope installs one handler for SIGFPE and SIGILL when the first scope of the process starts, and puts the saved actions back when the last one ends, under a std::mutex. It also unblocks the two signals on the thread. onProcessorFault jumps to tLanding whenever one is set. Otherwise it resets the signal to SIG_DFL, so a caller who had a handler of their own loses it. The handler never checks where the signal came from. A SIGFPE sent by another process during a guarded stretch would be taken as the kernel's fault. Bad memory accesses are not covered at all, although a kernel that slips past the operand checks can raise them as easily as a divide error.

I will widen the set to four signals and move the signal bookkeeping into fault_signals.h. That header provides kFaultSignals, takeOverFaultSignals, isProcessorFault and passOnFault. onProcessorFault then longjmps only when the thread has a landing and the siginfo says this is a real processor fault. Anything else is handed to passOnFault, which forwards it to whatever disposition the program had. Resetting to SIG_DFL is the shortcut the current code suggests, but it is wrong once the program has its own SIGSEGV handler, which many do.

Forwarding has to respect the caller's mask. The scope unblocks the four signals, because a blocked synchronous signal ends the process. So a signal the caller had blocked may now arrive during a call. I keep tCallerBlocked as a bitmask of which of the four the caller blocked, so passOnFault can defer those. The handler reads it, so it takes the initial-exec TLS attribute. A lazy TLS access could go through the dynamic loader, which may allocate. Until the real mask is known I set tCallerBlocked to all ones, so at worst a signal waits until the call ends. I also rename the saved mask and restore it exactly. The header comments have to describe all of this. They should also state that a scope takes a lock and must not be used from a signal handler.

Tests should check that the dispositions of all four signals, not just two, are unchanged after a scope. They should check that the thread's blocked state for each of the four comes back. Repeated faults inside one scope should still be caught.